Several test fixtures carry identical copies of the helpers that run a batch of SQL statements and commit, or that read one column of a query into a string list. Each copy has to be kept in step by hand. They should share one implementation so all fixtures behave the same.

Right now this fixture defines execute and column inline. execute builds a db::Query on data.IBTransaction1, sets and execs each statement in turn, then calls commitRetaining. column opens a query, walks it until eof, and collects field(0).asString(). At least two other fixtures hold the same bodies, and one of them has only column. The duplication is the whole problem. I want the logic in one place, a shared SiteSql header in core, with free functions ExecuteCommitted and ColumnValues that take the transaction.

I keep the fixture methods as one-line wrappers instead of rewriting every test to call the free functions. That keeps the test bodies untouched and keeps the diff small. Each fixture needs an include path that fits where it sits. The free functions must behave exactly as before: commitRetaining only after all statements have run, and values in result order. The existing tests that use these helpers should keep passing as they are, and that pins the behaviour down.